VB date formatting gets the case of the AM/PM marker wrong for mixed-case patterns. "Am/Pm" gives "PM" where VB gives "Pm", and "aM/pM" cannot be reproduced at all. The marker should keep the letter case written in the pattern, so output matches VB. A regional separator that is unset or not a real character should also not leak into the text.

Today format() decides the marker from one flag, upper, which looks only at whether the piece's first letter is upper case. It then emits "PM"/"AM" or "pm"/"am", and the same two-way choice for A/P. That is why "Am/Pm" comes out as "PM". Adding more case rules would not cover every mix. The simpler route is to take the marker straight from the piece text. For AmPm that means the first two characters in the morning and mid(3, 2) in the afternoon; for AP it is left(1) or mid(2, 1). This keeps any case, and once nothing else needs the upper flag I drop it. The header comment must say the marker follows the pattern's case, and that AMPM gives the regional designators.

Tests should cover 11:59:59, midnight and noon for each spelling, including "aM/pM". They should check that AMPM and ampm both yield the regional designators. They should confirm "hh:nn Am/Pm" at noon still gives a 12-hour "12:00 Pm". The existing PatternLetters expectations need to change to "Pm"/"Am". Separately, a null, non-character or surrogate regional separator falls back to '/' or ':', and tests should pin that down.